When a child window fails to open from the main window, the exception currently escapes into the event loop. This happens both when the user clicks a button such as the khol list and when the startup reload opens a window, such as the version history offer. The failure should instead be reported to the user in the usual error box, and the main window should stay up and usable.

Today frmMain::openWindow calls showWindow(name) with no guard. If the window's factory throws a platform::Exception, nothing catches it, and it propagates out of the button's click handler. Form_Activate calls RefreshMainState bare as well. That reload can ask the user about the version offer and open frmVersionsFacilities, and the reload's own errors are already reported. A failure in a window the reload opens therefore escapes too. I'll catch the exception at these two call sites and pass it to ShowErrorMessage, so failures are handled the same way as other errors. Catching at the call sites is more direct than patching each factory. In Form_Activate I still run applyAccess and clear m_inActivate after the catch, so activation state is not left stuck. In openWindow, Form_Activate should only rerun when the window was actually shown.

The test registers throwing factories for frmKholList and frmVersionsFacilities and answers yes to the version offer. It then checks that the second box carries the "اخطار" title and ends with the message text, and that the window stays visible. Clicking cmdKholList should add a third error box. Because the window registry outlives each test, the test restores the stubs at the end.